When a message box line begins with tabs or spaces wider than the box's row, the wrapping goes wrong. The blanks take the whole first row, or leave too little room for the text that follows them. The wanted behaviour is that such leading blanks give way. As many stay as leave room for the first characters the rules keep together: one character, a bracket with the character after it, or a word that fits a row. The rest are dropped, the same way blanks are dropped at a break. No row may be wider than the box, and every character must still appear. A line of only blanks should still make one row.

Today wrapLine gathers the line's characters and hands them to rowEnd, which picks break points. Nothing treats blanks at the very start of a line specially. A run of tabs, each reaching its tab stop, or a long run of spaces can be wider than the row on its own. It can also fill the row so nearly that the first character, bracket pair or English word no longer fits behind it. The breaking rules were written for blanks between text, where blanks at a break hang or are dropped. The line's start is not a break, so these blanks stay, and a row comes out too wide or empty of text.

I plan to count the leading blanks first and decide how many of them stay. The measure is the first run that must not be split. That run begins at the first non-blank character and extends while mayBreakBefore refuses a break. Any trailing spaces inside the run hang and do not count toward its width. If that run fits no row at all, as with a word longer than any row, only its first character needs room. I then drop blanks from the end of the indent until the run, placed after the remaining blanks, fits the width. Then I wrap the rest of the line without the dropped ones. Simply capping the indent at the row width would not be enough: it would still leave "「設" or "Configuration" pushed off a row of their own. Tabs in the run are measured from the row's start, because tabAdvance depends on position. A line made only of blanks keeps as many as fit, so it still makes one row.

The header comment of the test file needs a mention of this case. A message box test under X11 should confirm the same result on screen, beside an icon and without one. It should also check that a later line with an inner tab is left alone.

The unit test should build blank runs from tab, space and space-plus-tab. For each it should use both a run wider than the row and the longest run that still fits, since the latter leaves too little room near the row's end. It should cover several widths. For each case it checks that the first row starts with exactly the kept blanks followed by the run. The run is a kanji, a bracket pair, "Configuration", or "a" for a word too long for any row. A blanks-only line must give a single row. Wrap already checks that no row is too wide and that every character is kept.